The data-driven test for the replies the service sends back over the socket does more than check replies. Rows can also name a state key and value, which are then read back from the sensors or positioning manager. Only one row uses this. The reply already echoes the arguments as the call took them, so this extra check repeats it and ties the test to manager internals. The test should check the reply alone.

Today the data function has two optional columns, `key` and `value`. When `key` is not empty, the test function reads `m_sensors->state()` if the line starts with "system" and `m_positioning->state()` otherwise, then compares one entry. The only row that sets them is "int32 written oddly", which sends `int32:+007` to `setAlsValue` and expects `als.lux` to be 7. That row also expects the reply `setAlsValue:7:::`, and the second field is the argument as the service parsed it. The reply already shows that "+007" became 7. The state lookup adds nothing except a dependence on state key names and on a guess, from the line prefix, about which manager owns a call. That guess is easy to get wrong when prefixes change.

I am dropping both columns, the `QFETCH`es and the state block, and cutting the `call` helper down to name, line and reply. I am also rewriting the comment above it: an error message in the reply only has to contain the row's, and the arguments come back as the call took them. The reply checks stay as they are. The first four fields are compared exactly. The error text only has to contain the expected text. The error text must be empty exactly when the error name is empty. Whether the managers' state after such calls is covered somewhere else still needs a look; it probably belongs in their own tests, not here. The remaining rows need no change, since they never passed a key.